The account store lives in the top-level namespace and pulls in the whole mail-retrieval header just to get the Account type and the AccountSource interface. Because of this, anything that wants to know about the POP3 account, such as the send path or the program options, depends on retrieval internals. The account types belong with the account and its password storage, in the mail namespace. Retrieval should depend on the account rather than the reverse, so that the layering stays clean and later changes to retrieval do not spill into unrelated code.

Today the account store header includes "mail/retrieval.h" only because AccountStore derives from mail::AccountSource and returns mail::Account. Those two small types are declared in the retrieval header next to RetrievalWindows and the retrieval class, yet they describe the account itself: an ID and a password that both a check and a send log in with. So the dependency points the wrong way. The store that owns the saved ID, the keyring, the session password store and the in-memory current account has to know about mail retrieval. Meanwhile AccountStore and PasswordStore sit in plain norvik even though they are purely mail concerns.

I'll move Account and AccountSource into this header, place the whole file in norvik::mail, and drop the retrieval include. The retrieval header then includes the account header instead and loses its own copies. I'm not moving only the two types to a third header. That would leave AccountStore and PasswordStore outside the mail namespace, and the retrieval code would still not express that the account is its input. Inside the namespace, the mail:: qualifiers on account(), current(), setCurrent(), forSending() and current_ become plain Account. The comment on Account should say it serves both a check and a send, because forSending() returns one.

Other code has to follow. The .cpp for the store moves into norvik::mail as well. The program options and the main program class now spell mail::PasswordStore and mail::AccountStore. Any other place that names PasswordStore, SessionPasswordStore, readPasswordFromFd or AccountStore without qualification probably needs a look. Nothing should change in behaviour, so the existing account and retrieval tests only need their qualifiers updated. A test should still show that a fake AccountSource can drive a check, and that forSending() falls back to the saved account while no ID is in use.